The editor core's display tests define their own fixture inside the test file. That fixture connects a simulated drive over a line session, arranges lost replies and reads back what a page shows. The editor core now also has to write to the drive, and that work needs the same setup. The fixture should be shareable between test files so the write tests do not end up with a second copy of it.

Today this test file declares CoreFixture in its anonymous namespace. The fixture holds a VirtualClock, a SimulatedDrive, a SimulatedLine, a LineSession, an EditorCore and a LineRecord. connect() sets the drive's link for RTU framing, opens the session and begins a visit. loseReplies() injects NoReply faults after a given request. The helpers shown() and shownOnPage() turn a field's Display into comparable text. The core is gaining checkValues(), writeToDrive() with WriteHooks, and reportLines(). The tests for these probably belong in a separate file, and they need exactly this connection, fault-injection and page-reading machinery. For example, three writes in a row without a reply have to end the write as DriveSilent, and that is driven by losing replies.

I am moving the class unchanged into a header, editor/CoreFixture.h, and including it here in place of the four headers it used. Extending the fixture in this file and copying it elsewhere would let the two versions drift. The header has to carry those includes itself. It must not put the class in an anonymous namespace, or each file would get its own version. Inline member definitions keep it header-only. The tests below remain in this file's anonymous namespace and should compile and pass unchanged. That is the check: the display rules over all 30 pages behave exactly as before, and the new write tests can build on the same fixture.